The page host's COM objects, PageObject and ScriptSite, each hand-write the same QueryInterface, AddRef and Release code and their own reference count. Alongside them sits a local smart-pointer and variant wrapper that duplicates helpers the platform layer already offers. Remove the duplication so that the page host relies on shared building blocks. The page host's behaviour should stay the same.

PageObject implements IDispatch, and its QueryInterface answers IID_IUnknown and IID_IDispatch. Its AddRef and Release bump and drop a refs_ counter that starts at 1, and Release deletes the object when the count reaches zero. ScriptSite carries a copy of that code with IActiveScriptSite in place of IDispatch. ValueText converts values through a pagehost Variant taken from com_ptr.h. I plan to move both classes onto SingleInterfaceObject<IDispatch> and SingleInterfaceObject<IActiveScriptSite>, and to drop the hand-written IUnknown members and refs_. The header comments still say each object "starts with one reference, owned by the caller", so the new base probably needs to start its count at one as well, and I should check that. The destructors stay private and become `override`, which means the base probably has a virtual destructor that its Release calls.

In this file the conversion uses platform::OwnedVariant, which must clear the BSTR result from VariantChangeType as the old wrapper did. Some of the surrounding work belongs together: ScriptSite::AddItem now takes a raw IUnknown* and AddRefs it into a platform::ComRef, and RunPage switches to ComRef with ReceiveVoid. A test should pin down that QueryInterface still answers IUnknown and the one interface with E_NOINTERFACE for anything else, that E_POINTER still comes back for a null out pointer, that a single Release destroys a fresh object, and that write, writeLine and location still produce the same output.